The main window does almost nothing when it is first activated. A doctor whose leave has already begun stays in the register, and a pending automatic entry of attendance forms is flagged but never run. The "Entrada automática das Fichas de Atendimentos" menu item can be ticked, but ticking it does not ask for confirmation, does not save the setting and does not keep its tick in line with the real state. The statistics menu also needs to stay hidden and disabled unless the program is started with --estatisticas. Each of these should behave as intended and be covered by tests.

Today FormActivate only clears m_context.firstActivation and refreshes the mirror items. None of the start-of-session work is done when the window first becomes active. The current test firstRunWithAutomaticEntryOn relies on this: after the Program is built it still expects automaticEntryPending to be true. The automatic-entry QAction is only made checkable, so clicking it just flips the tick and changes nothing in Automatica.Txt. For the statistics menu, I want a test that shows it starts invisible and disabled and only appears when asked.

I plan to move the first-activation work into the session layer so the window only calls one entry point. The alternative is to pack the doctor removal and the automatic entry into FormActivate, but that would put business rules in the window class. The session layer already owns the context flags, including firstActivation, so the "only the first time" check belongs there too.

For the menu item, the triggered handler runs switching on through runUserAction. That way the confirmation dialogs and any errors follow the usual path. Afterwards the handler sets the tick from settings.automaticEntryOn() and not from whatever the click did. A refused confirmation then leaves the item unticked, and clicking an item that is already on leaves it ticked. The statistics menu gets a small public method that makes it visible and enabled, presumably called from wherever --estatisticas is parsed. That call site still needs a look.

There are edge cases to cover. Later activations must not repeat the removal message, so the test reactivates the window, processes events and checks that only one Information text exists. A leave that starts on the current fixture date, 07/12/26, counts as begun. The removed doctor's line in CodMed.Txt, at index 6 for code 7, must become "7 " followed by 65 spaces, and doctors.isFree(7) must hold. The information text keeps the name padded as stored. For the automatic entry, the window's first activation now consumes the pending flag, so the old assertion flips to false. I still want to check that the creation step marks it pending, so I start a separate Fixture with setting 1 set to "Sim" and expect start() to report automaticEntryPending.

There should be two new tests. statisticsMenuOnlyWhenAsked checks that the menu is hidden and disabled, then visible and enabled after the call. It then checks the automatic-entry flow: a refusal leaves the item unticked, an acceptance ticks it and writes "Sim" plus the date "07/12/2026" as the first two lines, and a third click keeps it ticked with no unused dialog answers left over. firstActivationRemovesADoctorWhoseLeaveBegan waits for the window to become active and then checks the message, the file line, the register state and that the work does not run again.